The ISX scan test for progress on a slow input defines its own slow byte source and its own progress-recording view, and it repeats the loop that checks each report. The ELF reader's matching test carries near-identical copies of the same pieces. When the reporting rules change, both copies have to be kept in step by hand, and they can quietly drift apart. The two tests should share one slow source, one recording view and one check that progress climbs toward a given total, so each test states only what is particular to it.

Today ReportsProgressWhileASlowInputIsRead in the ISX scan tests defines a local SlowSource on top of MemoryByteSource. Its Read counts calls and sleeps 60 milliseconds on every tenth one, which pushes reads past the reporting interval. The test also defines a local ProgressView on top of ScriptedView that records each ShowProgress pair. After the scan it checks that reports exist, that each total equals the input size, and that each done value never falls and never exceeds the total. The ELF reader test holds the same two structs and the same loop, differing only in the expected total (40 * 16) and in the final bound on report count. That duplication is the problem.

I'll move SlowSource and ProgressView into a shared test support header, tests/support/SlowInput.h, together with a helper, ExpectProgressClimbs(view, total), that runs the nonempty, total, non-decreasing and bounded checks. The chrono and thread includes then belong there rather than in each test file. I keep the count bound in each test because it differs: slow.reads / 10 + 2 for ISX and + 1 for ELF. Folding it into the helper would need an extra parameter and would hide what each reader promises. The helper should keep ASSERT_FALSE on an empty report list, or the loop would pass vacuously. A fatal assertion inside a helper only returns from the helper, so the caller's later EXPECT_LE still runs, and that is fine here.

The reads counter must stay public on the shared SlowSource, because both tests read slow.reads. The tests should still pin the same behaviour as before: reports climb monotonically against the right total, and they are no more frequent than one per slow read plus the final one.